When a window cannot be created, the toolkit always prints its own "DuiLib: window ... not created" line to stderr. A program that reports the failure in its own log then says it twice. Programs need a way to report a failed window creation in their own words instead. Without one, the toolkit keeps printing its default stderr message.

Today WindowImplBase::create prints the failure line with fprintf in two places. One is when loadSkin fails. The other is when the backend returns no native window, and there it sets skinError_ to "the native window cannot be made". The two prints differ slightly: the skin path names the window by toUtf8(windowClassName()), while the native path uses spec.className. A caller like TrainerWindow can only add its own Log::error after create returns, so the failure is reported on stderr and again in the log.

I'll move the print into a virtual onCreateFailed with the current wording as its default, and call it from both failure points. Both will then name the window by windowClassName(), which probably matches spec.className anyway. It runs before the cleanup, while skinError_ still holds the reason. Subclasses can override it to log the failure or collect it. A test should capture stderr for a window with a missing skin and check the exact default line, including the system's reason for the missing file.